Several headers and sources no longer match the layout the project's clang-format settings produce. The delegate hooks and `popToViewController` in this navigation header are wrapped differently from what the formatter outputs. Includes are out of order, and some short bodies and long calls are wrapped by hand. Bring the sources back in line with the formatter, with no change in behaviour, so later changes show only real edits.

The code in this header is fine. Only its layout differs from what the formatter emits. `navigationControllerWillShowViewController` and `navigationControllerDidShowViewController` put the whole `std::shared_ptr<UINavigationController>` parameter on the first line. `popToViewController` breaks straight after the opening parenthesis. The same drift shows up elsewhere in the project: unsorted includes in a test and in the promoter entries, a closing namespace brace with no comment, a one-line helper spread over several lines, and `setFrame` and `setBadgeValue` calls wrapped by hand. Fixing these by eye would drift again, so I'll let the formatter produce every file. I'll accept its odd-looking breaks inside template arguments and qualified names rather than fighting them with local overrides.

Only whitespace, include order and the namespace comment should change. The signatures must stay identical, so the `popToViewController` and `setViewControllers` overrides in the base navigation controller still match the virtuals here. Include reordering could expose a header that relied on an earlier include, so the build has to be checked. For verification, everything should compile, the existing navigation tests should pass unchanged, and a formatter dry-run over the tree should report no differences.